Digest challenges are answered too narrowly. Only the first challenge header is read. A stale nonce on a request that already carried credentials counts as a refusal. A challenge to a BYE goes unanswered once the gateway has let go of the channel. All three should be answered properly.

Today `on_challenge` reads only header 0 of the answer's own kind. The retry lives in the gateway's sending code as `resend_with_credentials`, which rewrites the stored request text by hand. I want the stack itself to resend, so I am declaring `Ua_Resend_Challenged(chn, stale_retry)` here. It returns 0 sent, -4 does not fit, -5 not sent. The text rewrite moves to `Sip_Compose_Authorized`: new branch, the CSeq it is given, the old Authorization line replaced.

`read_challenge` skips challenges of another scheme or algorithm, or without a nonce. A stale challenge gets one retry with the same credentials, and `stale_retry` on the transaction makes a second stale one a refusal rather than a loop. A BYE keeps a copy of the line's credentials so a late challenge can still be answered. Tests should pin CSeq and branch, a usable second challenge, and the stale-once-then-refuse path. Callers of the old function probably need a look.